Previewing an install on a large machine is slow. The preview copies the entire machine folder into a scratch folder, then walks that copy again to record the "before" state. Most of that work is for folders the install never touches.

When the kernel can stop the run from writing outside the copy, the preview should copy only what the run may write and use the real machine's other folders in place. Without that protection it should keep copying everything. Either way the report must come out the same, and cleanup must leave the real machine untouched.

Today `Run` builds a `WorkFolder` and copies the whole real machine into `copyRoot` with `CopyHostTree(realRoot, copyRoot, &LinkableFile)`. After the guard has done its setup, `TakeSnapshot(*copy, skip)` walks every file under the copy to build the "before" table. `ProbeConfinement` is only called after the copy, where it decides whether a "(the run)" entry lands in `notPreviewed` and what `RunInstaller` gets. So on a big machine we pay twice: once to copy every file, and again to stat every file we just copied.

The copy already knows each file's facts as it writes them. I'll pass `CopyHostTree` an options struct with a `seen` callback that fills a `FileTable`. I'll then give `TakeSnapshot` an overload that takes that table instead of walking the folder. That overload must still apply `skip`, which is the machine's stores plus anything below them, and must still drop `.lock` files, so its result matches the walking version. The guard places files of its own into the copy after the copy finishes. Those show up in `run.placed`, so I'll re-read their facts and put them into the table. Otherwise they would appear as files the install added.

For the second saving, the copy can leave folders the run only reads as links to the real machine. That is only acceptable when the confinement refuses writes through those links. So `ProbeConfinement` has to move up before the copy, and I'll keep using the same value further down. When `confinement.Writes()` holds, a `WrittenFolders` built from the real machine and the install list decides what is shareable. It needs the list's own folder too, since the list may sit inside the machine. Without confinement, `shared` stays unset and everything is copied as before. I'm not sharing unconditionally, because a run without confinement could then write straight into the real machine.

Several other places have to change with this. `TurnToCopy` rewrites links in the copy that point back into the real root, so it must leave alone a link that points to its own place, which is exactly what a shared folder is. `WorkFolder`'s destructor currently widens folder permissions over a recursive walk and then calls `remove_all`. I'll move that into a host-tree removal helper that fixes permissions as it goes and shares its rules with the copying code. It still needs a careful look that it never descends through a shared link into the real machine.

I also need to check whether `seen` reports files that sit below a shared link, and whether the walk behind the "after" snapshot follows such links. If they disagree, shared files would show up as spurious additions or removals.

Tests should pin down several things. With confinement, a folder the list doesn't write is a link to the real folder, and a written folder is a real copy. Without confinement, nothing is linked. The known-files snapshot equals a walking snapshot of the same copy, including skipped stores and `.lock` files. Guard-placed files are not reported as changes. Deleting the work folder removes read-only copied folders but leaves every shared real folder intact.